When the cursor is turned on and you click the graph, the cursor's name label is drawn at a fixed distance above the bottom of the picture. On a tall picture, such as a large screen, the time axis and its ticks then cross through the label. The label should sit whole above the time axis at any picture height, low in the plot and just right of the cursor line, so it stays readable.

Right now the cursor name's vertical position is worked out from the picture's bottom edge by a fixed offset. The plot's bottom edge, where the time axis is drawn, does not keep that same distance from the bottom as the picture grows, so on tall pictures the label lands over the axis. I want to anchor the label to the axis itself, to geom().plotBottomY(), converted with PictureBox::toPixel. The text's bottom should end above the axis's upper pixel row, and the label should stand about a text line above it, measured with TextHeight. Anchoring to the picture's height or using a proportional offset would just move the overlap to some other size, so the axis is the right reference. The label's left edge stays at or right of the cursor line.

The test should cover several heights (360, 520, 700, 1000) at a 1300-pixel width. For each height it turns the cursor off, resizes, repaints, turns the cursor back on and copies the image. It then clicks at time 100 and collects every changed pixel off the cursor's own column into a bounding rectangle. It checks that the rectangle is not empty, that it ends above the axis's upper row, that it starts within two text heights of that row, and that its left edge is not left of the line. The axis is two pixels wide, so axisTop is one above the toPixel'd plotBottomY.